When a file preview pane closes while an Android staging copy is still pending, the preview task only notices on its next periodic poll. The GUI thread waits for that task when the pane goes, so it can hang. Cancellation should end the wait at once. The copy itself should keep running for any drag that shares it.

Today the preview task in cacheFileForPreview calls stageItemForDrag and then loops on staged.wait(stopCheckInterval), checking stop.stop_requested() between 100 ms waits before throwing OperationCancelled. A closing pane can therefore wait up to a whole interval. stageItemForDrag also ignores the stop token altogether: it blocks for up to m_stagingWait (2 s by default) on its own. The cause is the std::shared_future behind StagedItem. It cannot be woken by a stop_token, which is why the code polls.

A shorter poll interval would only shrink the delay, not remove it. So I want the copy's outcome to be something a stop request can wake. I'll pass the stop token into stageItemForDrag so its staging wait also ends on stop. Then I'll wait with waitUnlessStopped and throw OperationCancelled when it returns false. The stop must end only the wait, never the copy, because other callers may share it. StagedItem and the registry have to move off promise/future to match. The test should stop a staging call held at a gate with a long stagingWait. It should check that the item comes back still copying, then open the gate and check that the file arrives with its bytes.